When a fresh zoom map is finished, each finishing pass looks over the map's records for itself to learn what is already placed and where the free slots are. The passes are the loose stones, the fallen wood, the saplings and the wild vegetation. Because the passes run back to back and nothing else touches the records between them, this repeated scanning is wasted work on every map built. The passes should share what one of them learns, and the finished map and the random stream must come out exactly as they do today.

Today each pass of terrain finishing (ELAVOITYS 1 and 2, ZOOMTERRAIN_ViimeistelePuut, terrain_vegetation) builds its own Placer. It calls begin() to clear the plant, item and shore tables and then walks Zoom.data to find the used records and the first free slot. Map generation runs these passes one after another, so the same records are scanned again and again. Nothing else puts or frees records between the passes, so what one pass leaves in its placer is what the next pass would find by scanning again.

I'll add a nestable finishing_hold(int on) to the header. While it is held, pass_placer hands out one shared Placer. It calls begin() the first time only. After that it just forgets the shore table through a new forget_shores(), because the chars may change between passes. When nothing is held, a pass calls begin() on its own placer as before, so callers that don't hold keep today's behaviour. I considered caching only the free-slot scan, but the plant and item tables come from the same walk, so sharing the whole placer is simpler. The hold must be nested, and the shared state must be reset when the outer hold ends, or a later map would start from stale records. The header has to state that nothing else may add or free records while the hold is on.

The test should build the same map twice, from the same seed, once held and once not. It should compare the whole Zoom struct byte for byte and also compare the next random draw, since a pass that draws a different number of randoms would shift everything after it. The cases should cover plain ground, trees with water and crag (so the shore tables matter), and records with gaps (DT_FREED, DT_UNUSED) and stacks, so the free-slot tracking is exercised.